Loading a colour scan's track side at full depth always brings in every colour element, even though the precise sound reader only looks at one (usually red). That wastes time and memory per frame. Loading should be able to return just the one element a reader needs.

Right now loadFullDepth takes a path and a RowBand. It reads only the band's rows of a TIFF or DPX, or keeps only those rows of other scans. It always returns the full blue-green-red image. The precise reader then throws away two channels it never looks at. My plan is to give loadFullDepth an element argument that defaults to kEveryElement. The constant lives with SampleDepth, so this header has to include direct_read.h. For a DPX, readDpxDirect can unpack just that element, because it handles samples one by one anyway. For a TIFF, and for the general decoder path, I extract the channel after decoding. Pushing the choice down into the TIFF decoder would cost more than it saves.

Edge cases: a grey scan comes back unchanged. Any element outside 0–2 also leaves the image as it is. ScanNeeds has to carry the element. loadsAs should compare it only at own depth, so that different elements aren't wrongly shared, and loadForNeeds should pass it through. Tests should pin that each element, in one band half or the other, equals extractChannel of the whole picture's band. They should also check this at Bytes depth.